Loading a saved tag configuration does not give back the item order that was saved. Within a topic, items of the same type come back reordered, so simply loading an unchanged configuration and saving it again rewrites the files with different contents. Each load-and-save cycle can shift the order further. After a load, each topic should list its items exactly as the file stores them. Saving an unchanged configuration should then reproduce the binary file, the definition file and the item listing byte for byte, apart from the listing's date line.

In `CTagDatabase::LoadConfTag`, each item read from the binary file has its category, read-only flag and original type set, and is then passed to `InsertByType(*pTopic, item)` whenever a topic was found for it. `InsertByType` applies the ordering rule meant for items a user adds: a new item goes after the first item of an equal or greater type. That rule suits interactive insertion, but replaying it over a file's items does not reproduce the file's sequence. With several items of one type, each later item lands right after the first of its type instead of at the end of the run, so the same-type run probably comes back shuffled. A save then writes that new order, and the next load shuffles it again. The configuration drifts without anyone editing it.

The file's sequence is already the result of applying the rule when the items were added, so on load nothing needs to be recomputed. I will append each item to `pTopic->m_items` in the order it is read, and leave `InsertByType` untouched for user insertion. I am rejecting two other options. Changing the rule itself would alter the order users get when they add items. Sorting on save would not stop a load from reordering a topic's items. The branch that skips items with no matching topic stays as it is, along with the damaged-file warning driven by `IsBroken()` or `bDropped`. Other callers of `InsertByType` still need a look, to confirm that nothing else relies on load going through it.

Two kinds of order matter for the test. The first is a run of eight byte items, type 1 at offsets 0, 8, 16 and so on, which exercises the same-type case directly. The second mixes words, bits and double items across an input and an output topic, so that ordering across types is kept as well. For each case the test builds a database with `InsertItem` and saves it. It keeps the `.Bin` and `.Def` bytes and the listing text, then loads into a fresh database declared the same way.

The test then checks three things. Each topic's item names after the load must match the added database's. A second save must reproduce the `.Bin` and `.Def` files exactly. The listing must match once the line starting with "| DATE    = " is cut out, because each save writes that line anew. The test also expects no output messages, so a clean round trip raises no damage warning.